The program keeps the saved login and the downloaded team logos in whatever directory it happens to be started from. That clutters that directory, breaks when it is not writable, and mixes users who share a folder. The window should keep its per-user files in proper per-user locations, or in a single folder chosen with --data-dir. It should remember its size and position between sessions. A new recommended bet should also pop up a desktop notice (turned off by --no-notifications), and pressing Enter in the login fields should log in.

Today TForm1 resolves every file through the static LocalFile, which returns the bare name. The credentials name comes from kCredentialsFile and the logos are "1.png" and "2.png", so everything lands in the current directory. The fix is to hand the window a folder description, TUserFolders, at construction. It gets stored as folders_ and exposed through Folders(). LoadSavedCredentials, SaveCredentials, RememberOrForgetCredentials and ShowTeamLogos then ask it for CredentialsFile() and LogoFile(n). LocalFile and the constant go away. Injecting the folders, rather than having the window compute standard paths itself, keeps the command line in charge of --data-dir. Tests can also point the window at a temporary folder. I default the constructor argument to an empty TUserFolders so that the current directory stays the fallback and existing test fixtures need no edits.

Window placement needs a settings file. I restore it in EnterLoggedInState and save it in closeEvent only when loggedIn_ is set. Both steps are skipped when SettingsFile() is empty, which is how the test default avoids touching real settings.

The desktop notice becomes another injectable std::function, NotifyBet, alongside PlaySound. It is called only when set, with the bet text and the home–away match text, from CheckRecommendedBet. A keyPressEvent override turns Enter or Return in loginedit or passedit into a LOGIN press, but only while logged out and never on auto-repeat. Tests should pin down that the files land in the given folders, that notices are recorded, and that Enter logs in.